The include block in this court-file run window source is not in alphabetical order, and the trailing comments on the Progress struct members are spaced inconsistently. I want the file to match the project's formatting conventions so formatter checks pass and later diffs stay clean.

After the own header courtfilerun.h, the local includes run errorlistmodel.h, runattachment.h, runmessagebox.h, then database.h and errorlistreports.h, then statuslistmodel.h. The list looks sorted but is not, which is probably what an automatic include-sorting formatter flags. I move database.h and errorlistreports.h into their alphabetical places and leave courtfilerun.h first, since the own header conventionally comes first. All of these are project-local headers, so I expect reordering them changes nothing as long as each one is self-contained; that is worth a quick build to confirm.

In the Progress struct, partMax and partPos have two spaces before their "// -1: unchanged" comments while filesDone has one. I make them all a single space rather than padding everything into a column, because a single space is what a formatter would keep stable. None of this changes behaviour, so there is nothing for a test to pin down beyond the file building and the formatter check coming back clean.